Right-to-left caption layout decides "Middle-East locale" by reading LC_ALL, LC_CTYPE and LANG directly. This duplicates, and can disagree with, the system locale settings the rest of the library uses. Layout should follow the shared system locale, and tests should be able to set it without touching the environment.

Today the header declares SysLocaleMiddleEast, and UseRightToLeftLayout calls it. That function walks LC_ALL, LC_CTYPE and LANG. It takes the first one that is set and non-empty, and compares its first two letters against ar, he, iw, fa and ur. This is a second, private notion of the locale alongside SysLocale from SysUtils, which already carries a MiddleEast flag. The two can drift. Tests also have to fake the locale by mutating environment variables through ScopedEnv. I will make UseRightToLeftLayout read SysLocale.MiddleEast and drop SysLocaleMiddleEast entirely, rather than keep it as a wrapper. That removes the getenv, cstring and string includes and adds the SysUtils include. Any other callers of SysLocaleMiddleEast still need a look.

The panel and group box tests should switch to a scoped helper that sets SysLocale.MiddleEast and restores the old value on exit. The tests should still pin down two things. First, bdRightToLeft alone does not flip the caption when the flag is false. Second, the caption does flip when the flag is true.